The POSIX file helpers report failure through `io_result`, which the caller has to check with `.ok()`, and results travel through out-parameters. Move them to `std::expected`-style returns, so a value and an error come back together. Each call site then reads the same way and a failure is harder to ignore.

Today `remove_if_still` returns `io_result`. It fstats the open fd and lstats the name. If the name is already gone (`ENOENT`), or now belongs to a different file, it returns `io_ok`. Otherwise it unlinks the name and turns `errno` into an `io_result` through `from_errno`. The other helpers are moving to `io_expected`, and `from_errno` now returns `std::unexpected<io_error>`. So this function has to return `io_expected<>`, or it no longer fits with `from_errno` and its callers.

Both branches of the ENOENT conditional need the same type. I write the success side as `io_expected<>{}` so the unexpected on the other side converts to it. The identity mismatch just returns `{}`. For the final unlink, the header gains `unless_failed`, which turns a 0 / -1-with-errno call into `io_expected<>`. That is shorter than a hand-written conditional, and other syscall sites can use it too.

The behaviour must not change: ENOENT and a replaced file still count as success. Callers of `remove_if_still`, probably the temporary cleanup, still need a look to see if they test `.ok()`. A test should cover all three cases: the name still on our file, the name already gone, and the name replaced by another file. It should also check that an error from `fstat`, `lstat` or `unlink` still comes back with `io_reason::system` and its errno.